The command-line tool can only write its results to a named file, so output cannot be piped to another program. Giving the standard-output name as the output should stream the bytes to stdout. It should not be checked as a file or refused as overwriting an input.

Today each writer, such as the PNG one, wraps wmb::writeFileAtomically in onFile itself, so every output goes to disk. refuseOverwritingInput stats the output path and compares it with the inputs. A name meaning stdout would be stat'ed as a real path, and it could even match a file of that name in the working directory. I want one shared helper that takes the output name and the bytes. When the name equals StandardOutput, it writes them to std::cout and calls finishStdout, which probably flushes and reports write errors. Otherwise it keeps the atomic file write inside onFile, so error reporting for real files stays as it is. Putting this in one place beats adding a stdout branch to every writer.

The PNG writer, and probably the other writers, should call this helper instead of writing files directly. refuseOverwritingInput must return early for StandardOutput. This file now needs levelfile.h for writeFileAtomically. Tests should pin down that stdout output gets exactly the encoded bytes and creates no file. They should also check that output to a path still writes atomically.